Conversion presets ignore the setting for which metadata groups to leave out of the output. If I set a conversion to drop some of the photo's metadata (for example the ICC profile or other groups) and save it as a preset, that choice is lost. Reloading the preset, applying it, or checking whether the current settings still match it all act as if nothing were stripped. The metadata choice should travel with the preset like format, quality and TIFF compression do. Presets saved before this must still load and keep all metadata.

The preset class copies, archives, restores and compares the output settings field by field. That covers format, colour model, depth, alpha, quality and TIFF compression, plus the stages and rename settings. The converter's output settings now also carry a metadata policy (`LVConvertOutputSettings::metadataPolicy`, exposed by `LVBitmapConverter::metadataPolicy()` and `setMetadataPolicy`). The settings store and the conversion run already honour it. The preset is the one place left that drops it. So a preset made with `presetFromConverter` forgets the choice, `applyToConverter` never sets it, and `isSettingsEqualToPreset` reports a match even when the policies differ. The UI probably uses that equality check to show whether the current settings are still "the preset", so that last gap would also mislead users.

The fix is to treat `metadataPolicy_` as one more member everywhere the others appear. I copy it in the copy constructor and check that the assignment operator also carries it. `presetFromConverter` reads it from the converter. The converter's policy is not a constructor parameter, so I build the preset with the existing constructor and then set the member, rather than widening a constructor that is probably called elsewhere. `applyToConverter` calls `setMetadataPolicy`, and the equality check compares the two policies with `!=`.

For the file form I add a `stripMetadata` key holding the policy's archive. I only write it when the policy does not keep everything, which matches how the settings store removes its default key when all metadata is kept. On reading, I pass `d.find(K::kStripMetadata)` straight to `MetadataPolicy::fromArchive`. Presumably that function treats a null pointer or an unusable value as keep-all, which is what makes old presets load unchanged. It fits the header's rule that reading never fails, but I should confirm that `fromArchive` behaves that way on null and on mistyped input. I also extend the header comment that documents the file keys, so it says an absent key means keep all.

There are edge cases to cover. A preset with a malformed `stripMetadata` value, such as a number instead of an array, should fall back to keep-all rather than fail. A policy that keeps everything should produce no key at all, so the files of untouched presets stay byte-identical. Equality also has to hold after a round trip, so the archive and the reread must compare equal.

Tests should check four things. First, a converter with a non-default policy survives `presetFromConverter`, `dictionaryRepresentation`, `presetFromDictionary` and `applyToConverter`, and ends with the same policy. Second, a dictionary without the key yields a keep-all policy. Third, a keep-all preset's dictionary lacks the key. Fourth, `isSettingsEqualToPreset` returns false when only the metadata policy differs.